User presets for the built-in effects are read from a presets file that may have been edited by hand or written by another version of the app. Today the values in it come back exactly as stored, even when they fall outside what the effect's panel can show, such as an EQ with more bands than allowed or a delay time far past the slider's maximum. The panel then shows one thing while the preset processes another. Each value read from a user preset should be held to the range its panel offers. Values already within range should come back unchanged.

The panel table lists one entry per EffectKind. Each entry has the kind, an editor factory (eqEditor, meteredEditor, plainEditor or noiseReductionEditor) and a factory-presets function. It has nothing that says what ranges each panel's controls cover. Those ranges live only inside the editors: the slider row tables, the voices limits in ChorusEditor, the output slider in EQEditor. Code that loads user presets therefore has nothing per kind to call to bring stored values into range, and it passes them through untouched.

I want each editor to expose a static heldToRanges that builds its result from the same row data the sliders are built from. Then the limits are defined in one place and can't drift apart. Most editors can route their rows through heldToRows. DelayEditor and ChorusEditor apply it to both upperRows and lowerRows. ChorusEditor also clamps voices between minVoices and maxVoices. EQEditor drops bands past EQSettings::maxBands, holds each band through EQBandControls, and clamps the output gain, which means its {-24, 24} literal should become a named outputRange. Writing the clamping by hand in the preset loader is the obvious alternative, but it would repeat every limit and slowly go stale.

In the panel table I add one generic function template, heldToRanges<Settings, Editor>, as a new field between the editor factory and the presets function. It does std::get_if on the EffectSettings variant and wraps the editor's result back up. If the variant holds some other kind it returns the settings unchanged, so a mismatched entry does no harm. The isCaseTable static_assert still guards the order. The BuiltinEffectPanel struct in the header needs the new member, and the preset loading code probably needs to call it per kind. I still need to check where user() reads entries.

The test should write a presets file with out-of-range values for every kind. It should cover values that are huge, negative, or below the minimum, and also more EQ bands than allowed. It should check that each preset reads back held, with the EQ bands truncated and their fields clamped. It should include one in-range gate case that comes back identical. The noise-reduction profile stays nullopt throughout.